The map preview tests keep a private pixel-counting helper, inkIn, that counts every pixel in a rectangle not matching a background colour. The tests only ever ask whether anything was drawn in a box or whether a box is empty, so the exact count adds nothing. It is also one more piece of local test code to maintain next to the Canvas helpers. I want these checks written in terms of Canvas's own query for "is there any non-background pixel here", so the header, reading-message and welcome-screen assertions read plainly and the file-local helper is gone.

Today inkIn works out the area w*h and subtracts c.countIn(x, y, w, h, bg), so its result is the number of non-background pixels in the box. It has four callers. The header-before-snapshot test checks the typed path in the header strip and the reading message in the list area. The long-root-path test checks the header strip. All three of these only need the result to be greater than zero. The welcome-screen test needs it to equal zero below the hint, over the mapPanelColour(0) region. No caller uses the actual count.

Canvas already offers lowestRowNot(colour, x, y, w, h). From the way I mean to use it, it returns a row index when some pixel in the box differs from the colour and -1 when none does; I should confirm that contract where it is defined. With that, "something drawn" becomes a result of at least 0, and "nothing drawn" becomes a result of exactly -1. Note the argument order: the colour comes first and the rectangle after, which is the reverse of countIn. Each rectangle and background colour must carry over unchanged, otherwise the assertions would quietly test a different region.

I prefer this to keeping inkIn as a one-line wrapper. It keeps a single vocabulary for ink queries on Canvas, and it stops at the first hit instead of scanning the whole box. Once the last caller goes, I delete inkIn. The kW/kH/kL constants and the comment about the 1000 x 600 layout stay.

The assertions must keep their meaning. A box that is entirely background must still fail the header and message checks. A single stray pixel must still fail the welcome check. The checks that use countIn against an ink colour, for the welcome boxes, stay as they are. The pixel check for the unknown-space centre at (335, 265 - 62) against themeBorder also stays.